The agreement tool, which prints one JSON line per computed case, escapes strings with its own hand-written routine. The form library's JSON writer carries an identical copy of that escaping logic. With two copies, a fix or change in one can quietly leave the other behind, and the agreement output and the web page description could start quoting text differently. I want one shared JSON string escaper, exposed from the form library, that both use, with the output staying byte-for-byte the same. The layout of the agreement program should also be tidied to match the project's formatting.

Right now `quoted` in the agreement program builds a JSON string by hand. It opens with a double quote. It backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` through snprintf, and it passes every other byte through, so UTF-8 is left intact. It then closes the quote. The form library's `Writer::string` does exactly the same thing, except that it appends into `out` instead of returning a fresh string. The two loops match character for character. That duplication is the problem: nothing ties them together, and the agreement output is probably compared against what the web side produces from the form description, so any drift would show up as a false disagreement.

The obvious move is to lift the loop into a free function in the `form` namespace, `json_string(std::string_view)`, which returns the quoted text. I'll declare it in the form header next to `json()`, with a comment saying the quotes are included and UTF-8 passes through. `Writer::string` then becomes a one-liner that appends `json_string(s)`. `quoted` in the agreement program returns `form::json_string(s)`, which needs `#include <form/form.h>`. I'm keeping `quoted` as a thin wrapper rather than renaming all its call sites. The printf call uses it eight times, and the short name reads well there.

Another option would be to expose `Writer` itself, but that drags a stateful class into a program that only wants one string at a time. A free function returning `std::string` is the smallest useful surface. The definition has to sit outside the anonymous namespace in the form source, after its closing brace, so it has external linkage. `Writer` lives inside that namespace and calls `json_string` before the definition appears in the file, so it relies on the header declaration being visible there. I need to confirm the source includes the form header. The agreement binary also has to link against the form library, and that probably needs a build-file check.

Edge cases stay as they are: an empty string gives `""`, embedded NUL characters in a `std::string` are escaped as `\u0000` because the loop walks the full length, and DEL (0x7f) and high bytes pass through unescaped, exactly as before. The return expression changes from `out + "\""` to `out + '"'`, which produces the same string. The snprintf buffer of 8 holds the six characters plus the terminator.

While I'm in the agreement file I'll reformat it to the project's column limit. The includes get sorted, with the form header in its own group. The `odd` literal table is rewrapped so the adjacent-literal concatenations, the full-width digits followed by "a" and the ideographic space followed by "3", sit on their own lines. These remain single array elements because adjacent string literals concatenate. The examples initializer, the ternary and the long printf argument list are rewrapped too. None of that changes behaviour. The header's comment alignment is also adjusted, which is cosmetic.

For testing, the agreement output for a fixed count and the fixed seed 20261208 should be identical before and after. That is the strongest check, because the odd inputs include control-free UTF-8 and plain ASCII. A small unit test on `json_string` should pin down quoting of `"` and `\`, `\u000a` for a newline, `\u0000` for an embedded NUL, and unchanged multibyte UTF-8. The form `json()` output should also stay byte-identical.